Pasting into the TUI is not handled as a paste today. A paste should land only where typed text would land: the menu or panel-list filter while its prompt is open, the output search prompt while it is asking, or the focused pane's widget, such as a form field being edited. Elsewhere, including the main menu with no prompt and the help overlay, it should be dropped. Pasted text must never fire commands: a stray "q" or "/" in the clipboard must not quit or open a prompt. A one-line prompt should keep only the first line and say the rest was cut. A paste too large to read should give a notice.

Key dispatch today goes through press_key, which walks the active layers and lets the first one that takes the key act on it. If a paste arrives as keys, every character counts as a keystroke. A "q" in the clipboard can quit from the menu, and a "/" opens a prompt. The terminal layer can probably hand over a whole paste as one event with a too_large flag. The app needs its own route for that event, so the text never passes through key handling at all.

I plan to add dispatch_paste next to dispatch_key. If too_large is set, it runs a ShowToast with kPasteTooLargeText and does nothing else. Otherwise it hands the text to paste_text in the key table, which picks a target from the same context that layers_of reports. Help takes nothing. Output takes the text only while output.search is prompting. Menu and PanelList go to paste_filter, which needs an open menu_prompt and then runs set_filter so the selection follows the new filter. Anything else goes to the focused pane widget through a paste method on Widget. Every target returns a KeyResult built by pasted_line(rest_dropped), so a paste cut to one line toasts kPasteCutText through the existing run_key_result path. I reuse the context lookup instead of writing a second focus rule, so a paste lands wherever keys would.

I also need to pin down the edge cases. In the menu with no prompt, the paste goes nowhere, and the view, the prompt and the selection do not change. When a paste changes the filter, the selection should reset to 0. With help open over a focused pane, the pane should get nothing. A zero-length paste flagged too_large should only toast. The form widget's own paste rules, such as cleaning control characters and keeping line breaks in a text area, are handled and tested separately.

The test uses a recorder widget in the panel that reports the TextView context, appends every paste it receives and returns pasted_line(false). The test checks each step in turn. A "q\n/Item" paste in the menu leaves everything alone. After "/", pasting "Item 1\nq" sets menu_filter to "Item 1", resets the selection and shows the cut toast. A paste into the Json search followed by Enter finds "match 1 of 1". The focused panel receives "x", help blocks "y", and the too_large event toasts without reaching the widget.